When a database file lacks one of the program's tables, the error only says "Tabelul nu exista in baza de date" followed by the raw engine message. Users need a clear Romanian message that names the missing table and the file, explains that the file is not a complete program database, and tells them what to do.

Right now `RaiseEngineError`, in the prepare phase, checks whether the engine message starts with "no such table" and raises `kDbTableNotFound` with a generic sentence that embeds the English engine text. The table is never named on its own, and the file path is missing, so the user cannot tell which file is incomplete or how to fix it. I keep the prefix check, but make it the full "no such table: " so that what follows is exactly the table name. I strip that prefix and take the last dot-separated section, which drops a schema qualifier such as "main." and leaves the bare table name.

The new message puts the table and `file` in quotes and appends `kRestoreAdvice`, the same advice given elsewhere. I still need to check that this advice begins with "Inlocuiti fisierul". The error code stays `kDbTableNotFound`, and the syntax fallback stays as it is. The test queries a missing table "Nimic" and checks that the description starts with the quoted table name and the file path, followed by the start of the advice. It also checks that the error is still not flagged as a file error.